The delete-book tests repeat themselves. Deleting an unpacked folder book and deleting a library entry that is a symbolic link are two separate tests, each with its own setup. The out-of-range row test also checks the driver's own refusal, when what it is meant to cover is the screen ignoring such a row. I want the deletion behaviour stated once for each kind of item. A folder book must go with everything inside it. A link must go while the file it points to stays. This keeps the suite shorter and easier to read without losing anything it guards.

There are two tests today. removesABookFolderWithEverythingInIt launches an app and writes an unpacked EPUB with a nested extra/deeper directory. It deletes row 0, then checks four things: the path no longer exists, the table has no rows, bookList() is empty, and the library folder itself is still there. aSymbolicLinkIsRemovedButNotWhatItPointsTo does nearly the same steps for a link to a zipped EPUB in a TemporaryFolder. Its checks are looser, though. It uses is_symlink on the link and never looks at the table row count or the book list after the delete. The two differ only in how the item is put in place, so each kind of item gets a different depth of checking for no good reason.

I'll fold them into one test driven by a table of name and writer pairs. Each writer is a std::function taking the item path, so I need to include <functional>. The loop creates a fresh LaunchedApp for every entry, so the entries can't see each other's state. Then it runs the shared steps: show the screen, expect one row, delete it, and run the same checks on both kinds. A second test that factors out a helper would also work, but a table makes it plain that the behaviour is the same and only the item kind changes. Every assertion in the loop except the documents-folder check streams the item name so a failure says which case broke.

The existence check needs care. Plain std::filesystem::exists follows links. If the target survived and the link didn't, exists on the link path would rightly be false. But if the link survived, exists would also say true only because the target is still there, which mixes up the two outcomes. Wrapping the path in symlink_status checks the entry itself. That works for a real folder and for a link, so one check serves both cases. The outside TemporaryFolder is created before the loop so it outlives every app. The check that real.epub still exists goes after the loop, because that is the point of the link case. The books no longer need titles like "Unpacked" or "Elsewhere"; a default EpubFixture is enough, since nothing reads the title.

The test otherEditingStylesAndMissingRowsChangeNothing currently asserts that driver().deleteRow(1) and deleteRow(-1) return false. That is a property of the test driver, not of the screen. This test's job is to show that the screen ignores a delete for a row beyond the list when called directly with {0, 5}. I'll drop the two driver checks and reword the comment to say the screen is being asked directly because the driver refuses such rows first. Whether the driver's refusal is pinned down somewhere else still needs a look. If it isn't, it belongs with the driver's own tests.

Some edge cases need attention. The folder case keeps the nested directories, so a non-recursive delete would still fail. The library-path check stays inside the loop so neither kind of delete can take the documents folder with it. In the link case, the link's target lives outside the library. So if the real file were ever followed and deleted, the check after the loop would catch it even though the row and the list look correct.

Other test files are being trimmed in the same spirit: header-bar checks merged into one loop, and sort and settings details left to the tests that own them. Nothing in the code under test changes. The combined test should pin down, for both item kinds: the entry is gone by symlink_status, the table and the book list are empty, the library folder remains, and the link's target survives.